The headless command-line front end does not behave like the window at start-up. Today it runs only a bare refresh, then optionally Install & Start, and prints the state. It never completes an approved update that was carried across a relaunch, so the terminal can show a different state from the one the window would show on the same machine. It also drives each routine to completion by itself instead of going through the controller's shared action handling. The CLI should run the same start-up sequence as the window. It should still accept only no argument or `install`, and it should report errors and exit codes as it does now.

At present main builds the controller and calls QCoro::waitFor on refresh(). When the single `install` argument is given, it then calls waitFor on installAndStart(). After that it writes the error message to stderr and prints every state field to stdout. The exit code is 64 for bad usage, 1 if showingError, and 0 otherwise. The routines run one after another outside the controller's own action tracking. Refresh is also only one part of the start-up work: launch() runs refresh and then, if the controller still exists, finishApprovedUpdateIfNeeded. A CLI that calls refresh alone can miss an update restart that the window would finish.

The controller now owns its running work. startAction queues the action on a zero-delay timer owned by the controller and counts the actions still running. It emits actionsFinished when the count falls back to zero. I will go through that path rather than keep waitFor. I start one action that awaits launch() and then, if install was requested, installAndStart(). I connect actionsFinished to QCoreApplication::quit and run exec(). This keeps launch and install strictly in order inside one coroutine, and the CLI gets the same queuing and completion semantics as the GUI. Starting two separate actions would not work: they would run side by side instead of in sequence. The lambda captures install by value, since main's locals must not be relied on inside the coroutine frame. Because startAction defers through the timer, the action cannot finish before exec() is entered. That means the connect made after startAction still catches the quit.

I also move the long printout into a printState helper in an anonymous namespace, which keeps main readable. The single `out`/`err` streams go away, and stderr is written to with temporary QTextStream objects. The usage check and the exit codes do not change. The header no longer needs QCoro/QCoroTask directly, because it probably comes in through the controller header.

The tests should check three things. Actions start only after the caller returns. Several queued actions produce exactly one actionsFinished. A queued action never runs once the controller is destroyed. For the CLI itself, a check that `install` runs launch and then installAndStart, and that an invalid argument still returns 64, would be worth adding.